The " Audio Player " tab in the contents panel is an empty placeholder, so recitation cannot be controlled from the main window. It needs a working player panel: play/pause, stop, previous aya and next aya buttons, a volume slider with a mute toggle, a display of the reciter, the aya now playing and the player's status, a progress bar, and a "Play Continuously" option that is on by default. F9 should play or pause and Shift+F9 should stop. The keyboard media keys should also work. These keys do not need to appear in the menus.

At present createContentsPanel adds the Audio Player page as a bare named QWidget, tabAudio, with no children. The code that drives the main form is getting a player: it connects a play timer, fills in the reciter label, sets the label for the aya being played, and sends play commands after navigation. That code needs real widgets and actions on TfmMainUi to attach to. So the job here is only to build the UI: the widgets, the actions and their shortcuts. The behaviour belongs in the form's player wiring.

I'll move the page into its own createAudioTab method, in line with createIndexTab and createAboutTab, so createContentsPanel stays short. At the top is a fixed-size panAudioPlay block, 132 by 222, kept centred by stretches on either side. I want the buttons and the vertical volume slider to stay together as one compact unit however wide the tab is. A layout that fills the whole width would spread them apart. Below the block go a styled info panel in a QGridLayout, then a thin progress bar, the "Play Continuously" checkbox, and a final stretch that keeps all of it at the top.

The buttons are QToolButtons built by a small lambda. It names each button, sets its icon and applies the hint text. The player code switches the play button between play and pause, and the speaker button between muted and on, using image numbers. So I'm adding a free function, playerIcon, that maps those numbers to standard style icons: 0 play, 1 pause, 16 muted, 17 speaker on. Any other number gives an empty icon. The fixed buttons (previous, stop, next) use standard pixmaps directly and pass -1 as their image number.

A few details need care. The volume range is 0..1000. The slider must show the loudest setting at the top, but a plain vertical QSlider puts its maximum there. I need both inverted appearance and inverted controls so that the arrow keys and the wheel follow the picture. The progress bar gets a range of 0..1 instead of starting at 0..0, because a zero range makes Qt show its busy animation. I hide its text so a 9-pixel bar stays clean. The status label starts as "Stopped" and is right-aligned beside the aya label.

The four player actions are created in createActions. I'm deliberately not adding them to pmBrow or any other menu. To make their shortcuts fire, they probably still have to be added to the window, and I need to check that makeAction does that. Play/Pause gets F9 plus the toggle, play and pause media keys. Stop gets Shift+F9 and the media stop key. Next and previous aya get only the media next and previous keys. The header gains forward declarations for QCheckBox and QSlider, QIcon for playerIcon's return type, the new members and the createAudioTab declaration.

For tests, I'd check that every widget exists with the expected object name. The volume slider should have range 0..1000 with both inversions set. progAudio should start at 0..1 with its text hidden, and chkAudioContinue should be checked. Each action should carry exactly the listed shortcuts, and none of the four should appear in a menu. playerIcon should return a non-null icon for 0, 1, 16 and 17 and a null icon for any other value.